The report benchmark builds a full-profile report, but that profile never exercises the awkward content the HTML page has to cope with: a user name and password full of markup characters, or a step that failed and carries an error and a repair command. There is also no way to keep the generated page and look at it. I want the benchmark's profile to include such content and to let me optionally write the page out, so escaping and layout can be checked by eye.

Today FullProfile fills StateData with a single sudoer user, ops, whose password comes from brenlo::generate::Password(16), and sets no step_failures. So the HTML page being timed only ever contains plain, well-behaved values, and the benchmark only prints sizes and timings. I can't see whether markup-like text is escaped or whether a long repair command breaks the table. I add a second user whose name is a script tag and whose password mixes an ampersand with a bold tag, plus one step failure for Hysteria2 with an error and a repair command. That puts hostile and long strings onto the page on every run, which also keeps the timing honest for pages that have them.

For viewing, I accept an optional third argument and write brenlo::report::BuildHTML(shared, probes) into that file with an ofstream, only when argc is above 3, so existing runs keep their output unchanged. I build the page once more for this instead of keeping a copy from the timed loop, so the measurement stays untouched. Looking at such a page, long unbroken values in the last table column can overflow, so the stylesheet gets overflow-wrap: anywhere on td:last-child. What I should then check in the written file is that the script tag and the ampersand appear as text rather than markup, and that the repair command wraps inside its cell.